The Spanish UI strings in kColumn_es read awkwardly in context, and other locales have the same problems. "Guardar en" and "Capturar" are verbs used where the UI needs labels. The recording-in-progress message implies a duplicate start. "GIF(vídeo)" and "WebP(vídeo)" lack a space before the parenthesis. These should become natural labels with consistent formatting.

The Spanish column currently has a few entries that work poorly in context. "SaveTo" is "Guardar en", a verb phrase, and probably heads a choice among outputs such as MP4 and Clipboard, so a noun like "Destino" fits better. "Capture" is "Capturar", a verb, where the label probably names a mode or section, so "Captura" is the better choice. "Ya hay una grabación en curso." adds "ya", which suggests the user tried to start something twice. The plainer "Hay una grabación en curso." just states the status. The GIF and WebP video labels have no space before the parenthesis.

I am making the same kinds of edits in the pt_BR, it, pl, vi, id, tr, hi and ja columns, so the locales stay in step rather than Spanish diverging alone. I only change the string literals, not the indices or comments. The MessageColumn ordering and count therefore stay intact. "Destino" is shorter than "Guardar en" by three characters, so layout width should be unaffected. A check should confirm that entries 10, 88, 90, 91 and 95 hold the new text and that the column length is unchanged.